The proxy gives no warning at start about three things that later confuse operators. If the open-file limit is too low for the configured -max-sessions (or the port range, if smaller), new sessions are later refused with "no free port", and nothing earlier explains why. On a system or emulator without kernel drop reporting, kernel_drops quietly stays 0. Restoring a large state file logs one line per session and holds up startup. I want one clear line at start for the first two cases, and restore logging capped with a count of the rest.

Today main raises the soft descriptor limit to the hard one and then moves on. Nothing compares that limit with the number of sessions the configuration allows. Each session holds a port, so each holds a descriptor. Once the limit is reached, new sessions fail with "no free port", which points the operator at the port range rather than at LimitNOFILE. The restore path writes every line of Server::Restored one by one before the summary. With a big state table, that is a long stall of log output before the proxy serves anything.

For descriptors, I will add a check that reads getrlimit itself, so it sees whatever limit is in force after the raise. It returns early if the call fails or the limit is RLIM_INFINITY. The number of sessions wanted is the smaller of limits.max_sessions and the port range width, port_hi minus port_lo plus one. I widen port_hi to size_t before subtracting so the arithmetic cannot wrap in a narrow type. Besides session ports, the proxy needs descriptors for the standard streams, listening sockets, per-thread epoll sets and eventfds, the signalfd, its output files, and a margin. I count this as a fixed 32 plus 3 per thread, with threads clamped to at least 1 so a zero or odd value cannot shrink it. If the limit is smaller than that overhead, the room is 0 rather than an unsigned wrap. This stays a warning rather than a fatal error. The proxy still works up to the limit, and refusing to start would be worse than serving fewer sessions.

The message names the configured -max-sessions value, the limit, and the estimated room, and tells the operator to raise LimitNOFILE (ulimit -n). I run it after checkBuffers and before restore, so it appears among the other start-up notices.

For drops, the udp code will tolerate ENOPROTOOPT from SO_RXQ_OVFL and record that drop counts are unavailable. Binding still succeeds, and any other setsockopt error stays fatal. kernelDropsCounted() only turns false once a socket has been bound. So main asks about it after the listeners are set up and logs one line saying kernel_drops stays 0 and why. Without that line, a zero counter looks like good health.

Restore logging keeps the first 100 lines as they are. After that it logs a single "and N more sessions, not logged one by one" line. The final "restored X of Y sessions" summary is unchanged, so the total is still visible. Separately, main now calls useBuiltInNameServices() before parsing arguments, matching the other two programs. What that routine sets up is defined in base/static_nss.h. Calling it before anything might resolve names seems the right place, though I should confirm nothing ahead of it needs the default behaviour.

A test should start the proxy under prlimit --nofile=64:64 with -max-sessions 100. With a 100-port range it should log exactly "-max-sessions 100 exceeds the descriptor limit: 64 descriptors hold about 29 sessions; raise LimitNOFILE (ulimit -n)". The 29 fits 64 minus 32 minus 3 for one thread. With a 4-port range it should log nothing, because the port range rather than -max-sessions bounds the demand. In both cases a session should still open, which shows the warning does not stop the proxy. The drop notice is hard to trigger on an ordinary kernel, so it mostly needs a look under an emulator. The restore cap could get a test with more than 100 saved sessions that checks the count line and the summary.